Windowless runs of the program, such as exporting readings from the command line, need a way to limit the work to a span of days. Today nothing turns a typed date into a day the store understands or describes which readings fall inside a span. Dates typed on the command line should be read the same way whatever the user's locale: real calendar days only, with clear refusal otherwise. Both ends of a span should count, a missing end should mean "everything" or "up to today", and a start after the end should be refused.

The store already works in serial day numbers from `date_serial`, where the fraction is the time of day. The erase prompt shows dates in locale formats such as dd/MM/yyyy, which suits a window but not a command line that scripts will call. For options like a start and end date, I want one fixed ISO form, year-month-day, that is read the same everywhere. The new command-line option reader only hands back raw strings, so turning them into days has to live next to the store code, in its own small period module.

The parser must be strict. It has to accept 2024-02-29 and refuse 2026-02-29, month 13, month 00, unpadded parts, a two-digit year, slashes, trailing space, empty or letter input, and 1899-12-31, which is probably before the earliest day the serial scheme handles. Anything that fails comes back as no value, not as a guessed day. Formatting goes the other way and drops the time fraction, so 8 Dec 2026 at 18:00 prints as 2026-12-08.

A span keeps a first and last day and includes both ends. A reading late on the last day, at last + 0.99, must count. One just before the first day must not. "The last seven days" ending today begins six days earlier and counts seven days. A span with neither end given runs from the far past up to the end of today, so tomorrow is excluded. A start after the end gives no span, so the caller can report it. The tests should fix these bounds precisely, because an off-by-one here would quietly drop or add a day's readings in an export.